Adding a row to the list copies the row text into a scratch string on every call just to get a C text, which is wasted work on passes that add a row per line. The rows should be added without that copy, and each item cell should still show the text only up to its first NUL byte.

Today `Add` assigns the incoming `std::string_view` to the member `m_text` only to pass `m_text.c_str()` to `AddText`, which takes a `const char*`. `Emit` passes `item.c_str()`. Inside `AddText`, the pointer becomes a `std::string_view` cell, so the length comes from the terminator. That has one visible effect I must keep: the cell stops at the first NUL byte. A caller's view is not always NUL-terminated, which is why the copy exists. I will make `AddText` take a `std::string_view` and drop `m_text`.

To keep the NUL cut-off, I take `text.substr(0, text.find('\0'))` for the item cell. When there is no NUL, `find` returns npos and the whole text stays. Empty text, or text that starts with NUL, gives an empty cell, just as before. Record numbering and `Emit` clearing `item` stay as they are. A test should check that text with an embedded NUL shows only the part before it, that text without one shows in full, and that a view that is not terminated is not read past its end.